The security parameters screen and the security panel still use the generic tool list. It lacks the in-place cell editing, sortable title band and per-column hints of the lists these screens are meant to have. The screens are moving to a dedicated security list, and the parameters screen tests must follow. New-entry creation now runs as a sequence of cell editors, one after another. The tests must still prove three things: an invalid address is rejected, Escape abandons an entry along with any pending first address, and Delete removes a selected range. They must also prove that no editor opens while the server is active.

Today the tests in this file drive a TListeOutils. CommencerCreation returns straight away and leaves an editor open, reached through the list's own Editeur() member. The test types into it with QTest, reads its text and presses Return again. That works only because the editor is a plain widget that outlives the call. Delete is sent to the list widget itself. The read-only test checks that the member editor is not visible after CommencerCreation.

With TListeSecurite, creation opens each cell's editor in place, one cell after another. The entry runs inside the editors' own event loops, so CommencerCreation does not return until the whole entry is finished or abandoned. A test can no longer type after the call. By the time it returns there is nothing left to type into, and before it returns the test is not running. The editor also stops being a member: TListeSecurite::Editeur() is static and yields the editor currently shown, or nullptr when none is open.

So I want a small helper, SaisirSecurite, that takes the list and a sequence of steps, each given the QLineEdit for the next cell. It starts a QTimer firing every millisecond before calling CommencerCreation. On each tick it asks the static Editeur() for the current editor. It skips the tick if there is none, if the editor is the one already handled (kept in a QPointer so a destroyed editor reads as null rather than dangling), or if the editor does not yet have focus. Otherwise it runs the next step. Waiting for focus matters because key clicks sent before the editor is ready could be lost. After the call returns, the timer stops and I check that every step ran. That catches an entry that closed early and never showed a later cell. I considered hooking a signal on the list instead, but polling the static accessor needs nothing from the list beyond what tests already use. It also works for any cell order.

The plage test then becomes three entries. The first types "10.0.0" and Return, and expects the "Adresse invalide" message with nothing sent. The second is new: it enters 10.2.2.2 as the first address, then presses Escape in the next cell. I expect DebutEnAttente() on the screen's state to be empty afterwards and still no send. Abandoning must not leave a half-built range behind that a later entry could pick up. That accessor probably needs a look to confirm the state exposes it. The third enters 10.1.1.1 and then captures the "A" cell's starting text before pressing Return. The capture happens inside the step, because the editor is gone once the helper returns. The expectations stay the same: the A cell opens on the first address, exactly one IP line is sent with 10.1.1.1 at both ends, and the list has two rows.

For Delete, the key events now belong to the inner grid, so focus and the key click go to ListeInterne() rather than the outer widget. In the read-only test, CommencerCreation must not open anything. The right check is that the static Editeur() returns nullptr. Testing visibility of a member no longer makes sense.

The include changes to the list header, and I need QPointer and QTimer. The screen's Listes array has to hold TListeSecurite pointers for this to compile, so the screen header changes too. The panel test and the panel screen move to the same list, where sorting now goes through the title band and hints. The other tests in this file only use CreationPermise, isEnabled and capture, which should carry over unchanged.